Several parts of the project each keep their own private copy of the same hex-digit decoding. In this data-file reader, that copy backs the `\xHH` escape inside quoted values. I want the reader to use one shared hex decoder, so there is only one place to fix. The escape must decode exactly as it does today.

Today `UnquoteValue` decodes an escape with a local `Hex` function. It returns 0–15 for a digit in either case and -1 otherwise. It takes the `\xHH` branch only when `n` is `'x'`, `i + 3 < text.size()`, and both following characters are hex digits. It then combines them as high × 16 + low and advances `i` by 3. `LogFormat` and `Value` each have the same function under another name, and `HexText` and `OctetStr` have near copies that map a non-digit to 0. So I am moving the digit logic into the shared `platform/HexDigit.h`. There I also want a pair reader that returns the byte at a given position, or -1 when either digit is missing or not hex. With that, each escape test collapses to a single value check.

The part that needs care is the bounds check. It now lives inside the pair reader, so that reader must reject a position whose second digit falls past the end of the string. Otherwise a trailing `\x4` would read out of range. When the pair is rejected, the code still falls through to the `"` and `\\` branches and any later ones as before.

Tests should pin down:
- `\x41` and `\x4f`/`\x4F` decode to the right byte.
- `\x` at the very end, and `\x4` with one digit, do not take the hex branch.
- `\xG1` is not decoded as hex.
- An escape ending exactly at the end of the string still works.